The fast line measurer sends every surrogate pair, such as emoji or rare ideographs, down the slow whole-line path, because it can only classify single UTF-16 units. Supplementary characters that form a cluster on their own should be measured as cheaply as BMP ones, with Qt's grapheme rules still setting the answer.

Today GraphemeBreaks::standsAlone(QChar) returns false for any surrogate, and the probe behind it builds a two-QChar array, so it can only compare BMP units. LineBreaker therefore marks both halves of a pair Complex and measures the whole line. I want an overload that takes a full code point. A vector of 0x10000 entries works for the BMP, but a table for every supplementary plane would be far too big, so supplementary results go in a QHash filled only as code points are met. For BMP values the overload just forwards to the QChar version. The probe itself has to work on QStrings so that a pair can be joined with a letter, with itself, or before a line feed. Flags (regional indicators) must come out false through the self-pairing check.

The callers need changes too. needsWholeLine takes a uint and treats Other_Surrogate as needing the whole line. A new kindAt reads a pair and caches its kind per code point. Tests should check that a lone emoji or \U00020000 measures the same as Qt's layout, and that a flag pair or e plus a combining acute still goes down the complex path.